The UDP exchange pool test drives the pool through a separate helper that is used only by this one test. The helper also stops after a fixed number of waits, a limit that has nothing to do with the pool's own per-exchange timeout. I want the test to read on its own: pump the pool until no exchange is pending, record each reply by id, and flag any exchange that ends twice.

Right now `runToEnd` lives in the anonymous namespace next to `SilentPeer`, and the only caller is `EachExchangeEndsOnceWithItsOwnReplyInTimeOrEmpty`. It pumps once, then loops up to `rounds` (400 by default) times, calling `wait(-1)` and `pump` while `pending()` is above zero. It collects the replies in a map, and its `onEnd` callback uses `EXPECT_FALSE` to catch an id that ends twice. The round cap is arbitrary. The test sets `setTimeout(300)`, so the pool's own timeout is probably what is meant to bound each exchange. With one caller, the helper mostly moves the loop away from the setup and assertions it serves.

I plan to inline it. The map and the `onEnd` lambda move into the test unchanged, including the ended-twice check. The loop becomes a `for` that pumps once before any wait and pumps again after each `wait(-1)`, until `pending()` reaches zero. That keeps the order the helper had: an exchange that is already finished is reported before the first blocking wait. Dropping the cap has a cost. If the pool ever fails to time out an exchange, the test blocks instead of going on to report a missing reply. I accept this because the timeout is exactly what the test checks. The existing assertions still pin down the behaviour: every case id appears in `replies`, each reply matches its expected value, and no id ends twice. Nothing else should reference `runToEnd`, but I'll search the project to be sure.